The shell tests, the visibility-pass tests and the benchmarks each hard-code their own copy of the viewer's setup: a 600×600 window, a start point of (-5, 3, 5) in the first cell, and a start yaw. Several also place a camera by setting its cell, position and yaw as three separate steps. These copies can quietly drift away from what the program actually does. The window size, start pose and setup should each be defined once and shared, so that tests and benchmarks always measure the viewer the program really shows.

Today the shell test fixture calls Reshape(600, 600). Its per-test reset calls Camera::Reset and then SetPosition(-5, 3, 5). Two tests rebuild a camera pose by hand: one repeats the reset-and-position pair, and the replay test assigns m_pCell, calls SetPosition and writes m_Angles.Y() one after another. The same literals show up in the visibility-pass test and in the benchmark. The benchmark also repeats the projection (45°, 0.05, 50) and the viewport fractions. None of these copies is tied to the real program, so changing the start view or window size in one place leaves the tests checking something else.

I'll put the shared values in objects/viewer.h: kWindowSize, StartPoint(), kStartYaw and a SetUp(Camera&) for the projection. I'll also give Camera a PlaceAt(cell, position, yaw) so that cell, position and yaw are always set together. I'm adding a method rather than a free helper in each test file, because the benchmark, the visibility tests, the shell tests and the new timedemo all need the same three steps.

The edge case to watch is the fixture's old Reset(). PlaceAt has to leave the camera in a clean state, with the yaw set and the cell set to g_Cells[0]; before, the cell was only reset implicitly. I should check that PlaceAt resets whatever Reset used to reset, probably pitch among other things. The start yaw was 0 in the benchmark and the visibility test, so kStartYaw should likely stay 0. The existing tests, such as IdleIsTheFrameStepAndARedraw, should still pass, which shows the shared start pose matches the old literals.